When an MP3 ends in zeros, such as a download that never finished, the burner counts those zeros as playing time when it decides whether the burn list fits on the blank disc. A song with two minutes of sound, padded with as many bytes again of zeros, can set off the "do not all fit" question on a disc with room for three minutes. The fit check should measure only the sound an MP3 holds, so such a song burns with no question asked.

The burner's fit check reads an MP3's length the same way the player's Open and the list do. For a stream without a believable header, that length is probably reckoned from the file's size. The zeros after the sound then count as if they were frames at the song's rate. The disc's room is compared against that inflated figure, so a padded two-minute song looks like four minutes. The fix belongs in the MP3 length reckoning, since the listing, Open and the burner all share it. I should not special-case anything in the burner. The reckoning has to stop at the last frame and treat trailing zeros and tags as no sound. A header frame's count can be trusted when only zeros and tags follow the frames it counts. The other shape tests cover those cases, including truncated downloads and zeros placed before or after an ID3v1 tag.

For the burner test I want the size-based shortcut to be what goes wrong. I build the song from a ten-second 320 kbit/s MP3 followed by eleven copies of its frames without the header frame, using oddsongs::withoutHeaderFrame. That gives two minutes, which is more than the 4 MB a listing walks, so the stream is reckoned rather than counted. I then append as many zero bytes as the song holds and set lib.roomBytes to three minutes of CD sectors, 3*60*75*2048.

The test answers No to any prompt and clicks Burn. It then asserts that the fit question was never asked and that exactly one track was written. If the question did appear, the No answer would stop the burn and the track count would show it too.